Reading a large stored graph in pieces keeps the whole parsed form of every piece alive, even though that parse was only needed to check that the text is valid. For files of hundreds of MB, this fresh memory costs more than parsing the text again would. I want the check's parsed pieces thrown away, with records parsed again only when they are asked for. Queries, content lookups and output must stay exactly the same as with a whole parse, including which records have content left out to be read back from the text.

Today the piece parser hands back an impl whose `nodes` and `edges` are already filled. Its `skipped` map is complete as soon as `in_pieces` returns. The tests rely on that. `LeavesContentOutOfTheParsedForm` checks `skipped.size()` straight after parsing and looks up keys with `&impl->nodes[0]` and `&impl->edges[1]`. `RepeatedContentKey` and `LargeFileRoundTrips` also check the skipped count before touching any record. All of this assumes the parsed pieces are kept.

Once the check's parse is dropped, none of that holds. Right after parsing, `skipped` is empty and every entry of `parsed` is null. A record exists in memory only after something asks for it. Asking goes through `impl->record(is_edge, index)`, which parses that record's piece again, keeps it, and records its left-out content strings. So the tests must reach records through `record` rather than through raw addresses into `nodes` and `edges`. They must also count `skipped` only after the records have been asked for.

I am choosing to re-parse on demand rather than keep a cheaper copy, for two reasons. Paying for fresh memory is the expensive part. A pass over a whole list can parse into per-thread scratch buffers that get reused. Only pieces whose records are asked for one by one need to be kept. There are then two ways a piece becomes kept: a single `record` call, and `keep_all()` for everything at once. The main test should run both ways in a loop, under `SCOPED_TRACE`, and expect the same answer each time.

Several edge cases need pinning down in that test:
- Before anything is asked, `skipped` is empty and every `parsed` slot is null.
- With the 64-byte pieces of the sample graph, nodes 0, 2, 3 and 8 and edge 1 have content left out.
- Node 1 is kept but not in `skipped`, because its content is nested and is parsed as it stands.
- The total stays at five, whichever way the pieces were kept.
- Out-of-range requests, node 9 and edge 3, return null rather than failing.

The other two tests only need their `skipped.size()` check moved after the reads. In `RepeatedContentKey`, that is after `text("content")`. In `LargeFileRoundTrips`, it is after `to_json()`, which visits every record, so the count of 10000 should still hold there.

Code beyond the tests changes too. Lookups into `skipped` in the graph code now take the impl's mutex, since several threads may fill it in. `parse_file` passes a file descriptor so that pieces can be read again from the file, and the text is no longer held in memory in that case. The retrieve tests gain a run over the same graph stored in pieces, with small pieces, and expect the same rows or the same `GraphTypeError` message as the whole parse. That guards the lazy path end to end, not just the bookkeeping checked here.